The course test and source files don't match the project's formatting style. There are one-line function bodies, loop bodies on the same line as the loop, over-long lines and misaligned trailing comments. Reformat them so they pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In the KeptTypedPositions test of ConvertCourseDetail, a range-for over the tags 1, 3, 12, 11, 0 puts its whole push_back into section.typedPositions on the loop line. That makes the line far longer than the surrounding code. Elsewhere in the same group of files, short helpers such as U16, S32, W16, Put8, Invalid, Tagged and DetailAt sit on one line each. Several header structs also have their trailing offset comments out of alignment. All of this is layout only. The work is the same throughout: apply the project's style consistently. That means breaking the loop body onto its own indented line and expanding one-line function bodies. It also means wrapping long parameter lists and long test-case initialisers, and realigning comment columns.

I keep the brace-less single-statement loop rather than adding braces. That matches how the other loops in these files are written, such as the one in W32. Every token stays the same, including the static_cast to std::uint16_t of 100 + tag, so the records the test builds and checks are byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.